Two places turn a field's caption into the label of a form input, and each does it with its own copy of the same rule: fetch the caption and drop any single or double quote, since a quote would end the label's quoted text. The forms that limit fields, choose fields and set bounds use one copy. The record file's field facts use another. If the rule changes in one place, the other drifts and some form breaks on a caption with quotes. There should be one definition of how a caption becomes a label, used everywhere a caption goes into a form.

In this file a local helper, FieldLabel, opens a StrAreaScope, copies the text of FieldCaption, and erases every ' and " so the caption can sit inside a quoted form label. BoundLetters, ChooseFields and BoundsForm all build their forms with it. The record file's FieldInfo does the same work inline when it fills FieldFacts::caption: its own StrAreaScope, a string built from FieldCaption(...).view(), and the same erase_if with a comment about form labels. These are two copies of one rule in two files. FieldCaption itself stays as it is, because other callers probably want the raw caption with its quotes.

I'll put the rule beside FieldCaption as FieldCaptionLabel and declare it in the header next to FieldCaption, with the comment from FieldInfo. I won't just export FieldLabel from here. A caption-to-label rule belongs with the caption lookup, not in one consumer of it, and FieldInfo lives in another file that shouldn't reach into this one. The new function has to keep the StrAreaScope. FieldCaption pushes onto the string area, and the scope releases that once the text is copied into a std::string. Without it, each of the loops in BoundLetters and ChooseFields would leak string-area space on every field.

The behaviour of every caller should stay exactly the same: a caption of only quotes still comes back empty, and a field with no caption still falls back to its name, because FieldCaption returns the name when the caption is empty. A test should check that a caption holding both kinds of quote comes back without them, and that the fallback to the field name survives. It should also check that calling the function leaves StrAreaMark unchanged, and that FieldInfo still reports the same stripped caption.